The store benchmarks time the searches, pricing, reports and lists the screens run on a large generated hotel, but they miss what happens when a reservation is edited. Nothing times the room dialog searching seven nights while the edited stay is left out, then pricing every room it finds. Nothing times what the reservation editor reads when it opens, or a guest search on a guest's whole name. The 14-night price option also does not report how many nights it priced. These paths need timing on years of history so that slow edits show up. The generated hotel should also be reusable by other benchmark files.

Right now this file owns the whole bench hotel. BenchHotelSize reads HOTEL_BENCH_HOTEL as "rooms,years,guests" and falls back to 300, 10 and 100000. TBenchHotel creates a QTemporaryDir and runs GenerateDemoHotel into it, printing a summary to stderr. It then points the data folder override at that folder, opens a TFrameManager over a TMainDataModule and collects the IDs of rooms with IsDelete = 0. Hotel() builds it once through a function-local static, so the run pays for it only when the first benchmark starts. All of this sits in the anonymous namespace, which means no other benchmark file can share the same hotel.

The new benchmarks need more than room IDs and day offsets. They need a real stay to edit: one arriving in two weeks for the room dialog, and one in the house for the editor and the guest search. The cleanest way is to move TBenchHotel and Hotel() into a shared bench_hotel.h and add accessors there, ComingStay and InHouseStay, each returning a TReservation. This file then includes that header and keeps only the benchmarks. The header will need the includes this file drops: the data folder override, errors, the main data module, the demo hotel, QElapsedTimer, QTemporaryDir, cstdio and memory. It probably also needs to find both stays once, at build time. The coming stay has to arrive on Day(14), because the searches use Day(14) to Day(21). I still need to check that the header picks it that way. Since the header's Hotel() is now included from more than one file, the static has to be inline or defined once in a source file, so every file shares one hotel and does not build its own.

For the room dialog I call FindFreeRooms with the stay's AdultNum and ChildrenNum, Day(14) to Day(21), and the stay's ID as the excluded reservation. That way the stay's own room counts as free. The "own room" counter is a check on that: if the exclusion ever breaks, it drops to 0 even while the timing still looks plausible. The pricing benchmark runs the same search once, outside the timed loop. It then times only PlanPricesOfRooms over the found IDs and reports rooms against priced, so any room left unpriced shows.

ReservationEditorLoads times the three LoadLookups calls (pay type, guarantee, source) plus LoadReservationServices for the in-house stay, which is what opening the editor reads. Users are left out, per the comment, because the store already holds them from the start. The entry counter is reset each iteration so it does not grow with the iteration count. These benchmarks use LookupPayType and friends, so lookup_records.h is needed.

FindGuestsWholeName searches on the in-house guest's full name. Few names contain it, so the search reads every live guest, which is the worst case for the first search the guest dialog makes. The 14-night price option gains a "nights" counter from the first option's Nights, so a wrong night count is visible next to the total.

Edge cases: a small HOTEL_BENCH_HOTEL setting may leave no stay arriving in two weeks, or nobody in the house. The accessors should then return a stay with ID 0, or an empty GuestName, and each benchmark calls SkipWithError rather than timing nonsense. The counters are what should pin behaviour down. The own room should be 1, priced should equal rooms, and the lookups should be non-zero on a generated hotel.